Feeding text to the streaming UTF-8 checker a piece at a time gives the wrong answer when a multibyte sequence is split across more than two pieces. For example, a three- or four-byte character fed one or two bytes at a time is reported as invalid, even though the same text checked whole is valid UTF-8. The streaming result should match the whole-text check for any way of cutting the input, including cuts inside sequences. Callers should not have to care how their input is chunked.

`Utf8Checker::Feed` keeps a cut sequence in `pending_` at the end of a piece. When the next piece arrives, it takes up to 3 leading tail bytes from that piece, joins them to `pending_`, and runs `CheckUtf8` on the result right away. That works when the next piece finishes the sequence. But if the piece is shorter than the bytes still missing, say one byte of a four-byte sequence, the joined string is still truncated. `CheckUtf8` rejects it and `valid_` goes false for good. Any piece size at least two below the sequence length can therefore make valid text look invalid.

My fix is to work out how many bytes the cut sequence needs from its lead byte, using the same rule as the trailing-cut logic: 4 from 0xF0, 3 from 0xE0, otherwise 2. I'll pull that rule into a small `size_of` lambda so both places share it. Tail bytes from the piece are then appended to `pending_` one at a time, only until it reaches that size. If it is still short and the piece runs out, I return and keep `pending_` for the next call. If a non-tail byte arrives first, I check `pending_` as it stands so the truncation is reported. Once the head is checked and the piece is empty, I return early rather than checking an empty remainder. Appending to `pending_` directly also drops the temporary `joined` string.

For tests, I'll feed several texts in pieces of every size from 1 to 7 and compare the result with `IsUtf8WithMultibyte` on the whole text. The texts should cover a four-byte emoji mid-text, a text ending in a cut sequence, plain ASCII, a surrogate encoding inside valid text, and a lone lead byte at the start. Text that stops while `pending_` is still filling must come out invalid, so I still need to confirm that `IsUtf8WithMultibyte` on the checker treats a non-empty `pending_` that way.